In the community record window, the "2º) Realizar la División" and "3º) Añadir Propietarios" tabs are empty placeholders. They should list the community's properties and its owners. The division list shows code, property, coefficient, type and quota, with the coefficient and quota totals in a footer. The owners list shows code, name, NIF, phone and bank account. Each tab needs a button, and a double-click on a row, that opens the division or owners window and then refreshes the list. A community that is still being typed must be validated and saved first, without asking.

At present the community window adds the second, third and fourth working tabs as bare QWidget placeholders in a loop. FichaComunidad gives the pages only two hooks: the current community code (0 when none) and whether the record is being inserted or edited. Neither page has any content. There is also no way for a page to ask the window to save a community that is half typed before it opens another window that depends on it.

The division tab and the owners tab are the same kind of thing. Each is a list of rows for the community, read with a query that takes the community as :CODIGO, plus an action button that opens a window and re-reads afterwards. Only the SQL, the key field, the column set, the button text and the callback differ. So I'll write one reusable widget, PaginaListaComunidad, that takes those as parameters, instead of two hand-written pages. I'll use a QTableWidget filled row by row rather than a QTableView with a dataset model. The widget needs computed text such as the joined bank account and the running totals, and a plain widget keeps that simple. Each column carries a type (Texto, Coeficiente, Dinero or Cuenta) and a flag saying whether it is summed. Dinero is formatted with FormatoRegion::dinero. Coeficiente uses FormatoRegion::importe with 4 decimals. Both are right-aligned and summed into Money. The Cuenta column joins IBAN, BANCO, SUCURSAL and CUENTA1 to CUENTA3 with spaces, and stays empty when BANCO is blank, so an owner with no bank shows nothing rather than stray spaces. The row's key goes in Qt::UserRole on the first cell.

Leer keeps the current row and re-reads into the table. When the community code is not positive it runs no query and the list stays empty. It then rebuilds the footer as "Registros: n" followed by each summed column's title and total. The totals also go into a public `sumas` vector so a test can check them directly. Afterwards I restore the row, clamped to the new row count.

Accion first checks enEdicion. When the record is being edited it calls a new FichaComunidad hook, grabarAntes. The window wires that hook to validar() && GrabarFila(), so the community is saved with no question. If validation fails, the action stops. With no community it does nothing. Otherwise it passes the community and the current row's key, or 0 when no row is selected, to the callback, then calls Leer again. The button click and a cell double-click both go to Accion.

In the window, I create pgDivision over INMUEBLES, ordered by CODIGOFINCA and DEPARTAMENTO, and pgPropietarios over CLIENTES, ordered by CODIGOCLIENTE. Their callbacks call Entradas::AbrirDivisionComunidad and Entradas::AbrirPropietariosPorCodigo only when those are registered. The fourth tab stays a placeholder for now. LeerPaginas needs branches so each list reloads when its tab is current. The header needs forward declarations for QLabel and QTableWidget.

The test should build a community with two properties whose coefficients add to 100 and quotas to 50.00, and one owner with a full account. It should check the row count and the sums, and that a valid typed name is saved with no message before the division entry point fires. It should also check that an empty name brings up a message and blocks the entry point. Finally, it should check that the owner row shows "ES91 2100 0418 4502 0005 1332" and that the owner entry point receives the owner's key, 51.